When the server answers a message's parts listing with a 121 failure after its 120 has already marked the message read, the In Tray line keeps its unread mark. Separately, a failed listing of a container's new entries empties the window's records, including entries listed before the failure. Both should leave the display accurate, so they should stop being tolerated as known failures of the sweep.

The table kKnownFailures lists cases the sweep expects to fail. Each entry gives a command name, a reply code, a fault kind and a category letter, plus a note. Two category 'b' entries, both on reply 121, are still in it. One is for ReadMessage, where the parts listing fails after the 120 marks the message read, so the In Tray line stays unread. The other has an empty command, so it probably matches any command. It covers Ucc_UpdateWinNewItems emptying the window's records when a new-entries listing fails. Its note says issue 39 item 1 mends this for the In Tray poll.

I am fixing both behaviours in the code that handles those replies, so both entries have to go. If they stay, the sweep keeps treating these paths as allowed failures and would not show a regression. The other entries, the unfiled category 'c' Reply cases and the issue 38 ones, stay as they are. The wildcard entry probably masks other commands on 121 as well, so after dropping it I still need to check which commands the sweep now exercises on that path. Tests should pin down three things: after a 121 the message line shows as read once the 120 has marked it, a failed new-entries listing keeps the records already listed in any container window and not only the In Tray, and the sweep passes without either entry.